The Tools menu has no way to get a whole year of sunrise and sunset times for the chosen place. Users who want that today have to run the command-line tool. The main window should offer a "Year of the Sun" command in Tools, reachable with Ctrl+Y. It should open one window that follows the calendar and exports the same CSV that vantu-cli writes. The toolbar should stay as it is.

The language-text test pins the object names that each language table carries, in menu order. Today the menu list ends the Tools group with mnuTabulkaMes and goes straight to mnuNapoved. The menu-hint list goes from mnuTabulkaMes to mnuPomoc. I am adding mnuRokSlnka to the menu table as the last Tools entry, behind a new separator N6, with Ctrl+Y and no toolbar button. Because of that, every language table needs a caption and a hint for it, and both expected lists must gain "mnuRokSlnka" right after "mnuTabulkaMes". The order matters because the test compares whole lists. The separator has no text, so it probably does not belong in either list, though I should check how the other separators such as N5 are treated. The control-hint list has no entry because there is no button.

The Slovak, English and Hungarian caption tables probably all need entries in the same position, so this test fails until they are filled in. The caption also needs an access key that no other Tools item in that language already uses. The window-level test checks this by counting distinct ampersand letters per language, so I have to pick the letters with care, especially in Hungarian. That test also pins the rest: a single window however often the item is triggered, the year follows the calendar, the CSV export matches the CLI byte for byte, and the window closes on a language switch.